The SPI decoding test for untrusted plug-in results checks only one bad-handle case: a plug-in that returns the same garbage value for both the header and pixel handles. It asserts that the load falls back to the next plug-in and nothing else. It does not cover a real block returned as both header and pixels, or the picture's text handle reused as the pixel block. It also never checks that the loader frees what the plug-in handed over without touching it twice. The test should cover these aliasing cases, confirm no blocks leak or are double-freed, and still accept a sound result that carries a text block.

Right now the last part of this test gives the liar plug-in a picture callback that writes 0x12345678 into both the info and bits outputs. It then loads a TSPIBitmap and expects width 3, which means the liar was refused and the next plug-in decoded the file. That proves garbage is rejected. It proves nothing about real LocalAlloc blocks that alias each other. In those cases a careless loader could free one block twice, or free the text block and then still read it as pixels.

I want to turn this into a table of cases, like the earlier loop in the same test. Each case starts from a valid 2×2, 32-bit DIB built with test::MakeDib and then spoils it in one way. For sameBlocks, I swap the handles, free the old bits block, and point info at the old info block. For textIsPixels, I free the bits block and substitute the hInfo text block that pictureInfo allocated. For garbage, I free both blocks and write the bogus pointer. A fourth case changes nothing: it is a sound picture plus a text block, and it must be accepted at width 2. That control matters, because it shows the loader isn't simply rejecting everything that carries a text handle.

To check ownership I take the count of live blocks from LocalStatistics before the load and again after the bitmap goes out of scope, and expect them to match. That covers both leaks and frees of foreign blocks. Each case frees its own discarded blocks first, so a correct loader should bring the count back to exactly where it started. The refused cases expect width 3 and the sound case expects width 2.

The pictureInfo hook has to capture text by reference so the picture callback can reuse it. After the loop I reset liar.pictureInfo to nullptr, so the later top-down and TSPIGraphic checks run without a stray text block. This probably depends on the loader already validating handles and freeing each distinct block once. If it doesn't, that production code needs a look alongside the test.